JpegRead is a stub: every read request fails, so nothing can be decoded through the interface. The codec needs a working JPEG decoder (file and buffer input, parameter reads, scaled reads) so callers and test tools can decode images, not just encode them.

Today JpegRead rejects every read. Its test, ReadIsNotSupportedYet, pins that behaviour: a read from a nonexistent file returns -12, and passing a write type such as WRITE_IMAGE_TO_FILE returns -8. Once the decoder exists, the first of those can no longer mean "not supported". A read from "/nonexistent.jpg" should fail because the file cannot be opened, and that failure should say so through JPEG_ERR_FILE_NAME.

I keep the -8 check for a write type passed to JpegRead, since a read entry point given a write request is still refused. I rename the test to say what it now checks: a missing file, or a read called with a write type, is refused. The rest of the work is the decoder state, the jpegtool decode path and the decode helpers. Tests for real decoding, scaling and regions belong there, compared against djpeg output.